The test suites for the three binary message encodings (mInt, MsgT and IterMap) each contain their own copy of the same checks. These include the empty-header check, the round trip of every accessor type, refusing string or buffer views with a null pointer, bulk erase by a vector or set of ids, the later of two duplicate ids winning the index, the raw field walk, and copy, clone, create and move. The copies have already drifted apart. One suite checks fieldCount on a fresh message and another does not, and helper aliases are redeclared in every file. The checks should be written once and shared, so that each encoding is held to the same contract and a fix in one place covers all three.

Today each encoding test file defines its own String, Buffer and TypeID aliases. Each also defines its own str and text helpers and a fromBytes wrapper that calls the raw-pointer constructor. On top of that, it repeats large test bodies almost verbatim. In the mInt file, shouldRoundTripEveryAccessorType adds nine fields of every type, rebuilds the message from its bytes, reads every value back, and then checks each wire size from getDataPtr. The MsgT and IterMap files carry the same block. shouldEraseAListOfIdsInRunsOfAdjacentFields, shouldCopyCloneAndCreate, shouldLeaveTheSourceOfAMoveEmptyAndUsable and the duplicate-id test follow the same pattern.

The cause is that nothing shared exists for encoding-level contracts, so each suite grew its own copy. A header that the other suites can include, which I will call MD_EncodingTests.h, solves this. It holds templated helpers over the message type: fromBytes<M>, expectHeaderAlone, addEveryAccessorType paired with expectEveryAccessorType, expectViewsWithoutBytesRefused, expectBulkErase<M>, expectLaterOccurrenceIndexed<M>, rawIdsAndSizes, expectCopyCloneAndCreate and expectMoveLeavesSourceEmptyAndUsable. A typed gtest suite is the other option. I prefer plain helpers because the suites differ in their worked examples and in the byte-level expectations they keep locally. The encoding-specific assertions, such as mInt's little-endian widths, stay in each file, and only the contract moves.

The encodings differ, so the helpers need parameters. expectHeaderAlone takes the expected header bytes and the protocol. MsgT's header is a four-byte magic, so its file keeps its own getSize check of 4. The header helper checks fieldCount, so IterMap now gets that assertion too. expectCopyCloneAndCreate takes the worked-example bytes, the field count, the header, and an int field id with its expected value. For mInt these are 5 fields, F_INT_C and -1, because clone must not share storage with the source. expectMoveLeavesSourceEmptyAndUsable takes the bytes the source should have after adding F_INT with value 3, because that layout depends on the encoding. expectBulkErase takes the case table plus a builder lambda. mInt's worked example has five fields including F_INT_B and F_INT_C, which differs from the four-field example in the other two suites. For that reason mInt keeps its own buildWorkedExample and passes it in. The shared helper should still cover both the vector and set overloads. It should also check the copyMsg rebuild comparison and the false result from erasing on an empty message.

The duplicate-id helper must keep the distinction between raw ids and fieldCount. The ids walk shows F_INT, F_CHAR, F_INT, while fieldCount is 2 and getInt returns the later value, 2. rawIdsAndSizes returns a pair so mInt can still assert its sizes of 1, 2, 1, 4 and 3. The null-view helper must leave the bytes unchanged and still capture "null pointer" on stderr.

MsgT and IterMap previously defined kEpoch and a four-field buildWorkedExample locally. Those files now call addWorkedExampleFields, so that helper and the epoch value probably need to live in the shared header. I still need to confirm that the mInt file no longer uses the String or Buffer aliases anywhere directly. The shared header must also provide str. The byte-order traits added beside MD_Message probably support value-level checks elsewhere, and I should check that they do not clash with these helpers.

The tests should pin down the same contract the copies did. That means byte-exact round trips, identical wire sizes per accessor type, and unchanged bytes after any refused operation. Moving a test body into a helper must not weaken any of these assertions.